When a single changed occurrence of a recurring Apple iCal event is edited here, for example renamed, the edit is written back in a way that loses its link to the series. Apple iCal then no longer sees it as an occurrence with a recurrence id belonging to its master. On the next sync the local copy may also stop pointing at its master event. An edited occurrence should stay an occurrence of the same series in Apple iCal, and stay tied to its master locally.

Writing an event to Apple iCal goes through AppleICalExportFactory::createEvent. That builds a VEVENT from the generic iCal export and adds the local id. The service's insertEvents and updateEvents then stamp it with CALENDAR_ID, and with RECORD_ID on updates. For a changed occurrence, one whose getOriginalPK is not -1, nothing adds a RECURRENCE-ID unless the generic export already wrote one. Nothing records which master it belongs to either. The bridge hands occurrences out carrying their master's record id under MAIN_EVENT, so an outgoing occurrence that lacks it is probably treated as a standalone event.

I'll fix this in both places. In the export factory, I add a recurrence id only when the event has an original PK, a valid original start date, is not itself recurring, and has no RECURRENCE-ID property yet. That way I never put a second one on a component that already has it. In the service, a small helper sets MAIN_EVENT from the record id that matches the event's original source string. It does nothing if that string is empty or has no record id. I call it after the calendar id is set in both the insert and update paths, so new occurrences and edited ones behave the same.

The test creates a daily series with COUNT=5 and a moved occurrence with a RECURRENCE-ID. It syncs, renames the occurrence locally, and syncs again. It then checks the Apple-side component: the new summary, a RECURRENCE-ID still present, and MAIN_EVENT equal to the series id. After a third pass it checks that the stored occurrence's original PK still points to the stored master, so the round trip keeps the link.